The test that checks a very long software name keeps the details dialog on screen is flaky. It looks for the dialog once, half a second after asking for it. On a loaded machine, or under Wine, the dialog can take longer than that to appear, and the test then fails even though the program is fine. The test should wait until the dialog is actually shown, within a generous limit.

Today the test schedules a single `QTimer::singleShot(500, ...)` before invoking `showDetails` directly. The timer fires inside the dialog's modal loop, searches the window's children for a visible `QDialog` holding an `uninstallBtn`, and checks it. If the dialog has not yet become visible at 500 ms, the lambda falls into the not-found branch. That branch closes whatever modal widget is active and the test fails. The cause is a fixed guess at timing, not a real defect. Raising the delay would only move the guess and slow every run.

I'd rather poll. A repeating `QTimer` every 20 ms runs the same search and returns early while no dialog is found and a `QElapsedTimer` reads under 30000 ms. Once the dialog is found or the time is used up, it stops itself and runs the existing checks or the close-the-modal fallback. The poll has to be started before the direct invocation, because that call blocks in the modal loop. It must stop before doing anything else so it never checks twice. The test still pins down that the dialog shows and fits on screen; only the waiting changes.